The changed-files test wraps gtest expectations in unbraced `if` statements that test whether the window is the macro editor. Compilers can warn about an ambiguous `else` there, which clutters or breaks builds that treat warnings strictly. The test should compile cleanly and still check both macro-editor titles.

In the loop over rows, after the load and after the undo, the test runs `if (qobject_cast<Form2 *>(window.get()))` with a bare `EXPECT_EQ` under it. It checks for "ELDER - Tav Macro editor" and then for the "(unsaved)" title. gtest's assertion macros probably expand to an if/else internally, so an unbraced `if` around them is the classic trigger for a dangling-else warning. The same pattern in the history test gets braces.

Here the cast is repeated for both checks. So I compute a `macro` flag once and write each check as a single `EXPECT_TRUE(!macro || title == ...)`. No `if` then wraps the macro. For windows that are not the macro editor, the expectation holds trivially, as before. The cost is that a failure no longer prints the actual title the way `EXPECT_EQ` does. Adding a streamed message would recover that if it matters. The test should still pin the saved and unsaved titles for Form2 and stay silent for every other window.